The balance forecast ignores transactions that are already recorded for a future date, such as a bill entered ahead of its due day. The projected curve should show that money leaving the account on the day it is dated. Without that, the forecast overstates what is available and misleads planning.

Today `forecast` starts from `index.balance(accountID)` and adds changes only from scheduled occurrences. An entry already recorded for a later day is probably counted in that balance, or else missed entirely. Either way the curve never dips on the entry's own date. Once a reminder is entered early, its occurrence is no longer pending, so the money vanishes from the projection. I mean to treat the current balance as ending at `calendar.endOfDay(index.now())`. Then I walk the account's transactions from newest back while their date is after that cutoff. Each one dated on or before `end` goes into `changes` at its start-of-day, clamped to no earlier than `today`.

Walking `transactionsByAccount` in reverse lets me stop early. That assumes the span is sorted by date, which I still need to confirm. The starting balance probably needs the same cutoff, so that future entries are not counted twice. I should check `balance` for that.

The forecast tests should enter a −60 bill dated a few days out. They should assert that the chequing balance stays flat until that day and then drops by 60. The header comment needs a line saying that later-dated entries count on their own day.